During legacy migration, an old Doc whose account has no store for its service is reported as unconverted. Its revisions, though, are still migrated as if the item existed. Revisions of an item that was not converted should be skipped and reported as well. Otherwise the migrated data holds orphaned or inconsistent records.

Right now the doc-parent migration class works out the destination store inline. It reads the old doc's account, takes its username, and calls storeForAccountUsername on the run with the service from TDWMigrationUtils::serviceOfDoc. If that gives null, it reports the parent link as unconverted. The doc-rev migration class has no such check. It goes straight to destDocForDoc, so the revisions of an item left out of the migration are not skipped. At best they get logged as a "no doc" error. I want both classes to decide "is this item converted?" the same way.

So I'm moving the lookup onto TDWLegacyMigrationRun as storeForOldDoc(oldDoc, sourceVersion). It returns null when the doc or its account is missing, or when storeForAccountUsername gives null. That also covers the case where no store manager is installed. The parent class then calls it, and the revision class checks it first. If there is no store, it reports the revision of item "docId of username" and returns true. A test with a fixture item that cannot be placed should confirm that neither its parent link nor its revisions appear in the new store and that both get reported.